While a message or a choice is waiting with the game menu attached, a right click opens that menu at the pointer, but there is no way to reach it from the keyboard. Pressing Escape in that state should open the same menu at the pointer, and its items, such as hiding the message window, should work as they do after a right click. Escape should do nothing when no menu is attached. Holding the key down should open the menu only once per press.

Today the platform shows the game menu on a right click only while `GameCommands::AttachContextMenu` has attached it, and the engine has no record of whether that is the case. `Engine::CheckKey` already reads the held keys, so I put the Escape check there. It applies only when the task is `TASK_WAIT_MESSAGE` or `TASK_WAIT_SELECT` and the menu is attached. To know that, `GameCommands` needs a flag that Attach and Detach set and clear. Asking the platform what it has attached would be the other option, but the title's load menu is attached there for a moment too, so the flag is clearer. For the same reason I move the title's attach-popup-detach sequence out of `MenuWiring::OpenTitleLoadMenu` into `GameCommands`, where it can clear the flag as well. The popup goes through `m_platform.PopupMenu` at `m_platform.CursorPos()`, the same menu a right click would show, so no item handling needs to change.

If the key stays held across ticks, the menu would pop up again on every tick. Calling `m_input.SpendHeldKeys()` before the popup should stop that. The test should cover these cases. Escape does nothing while no menu is attached. Once the menu is attached, it opens at the screen point converted from the pointer's client position. Choosing "ItemMsgClear" hides the window. Holding the key for 150 ms brings no second popup. Releasing it leaves the task in `TASK_WAIT_MESSAGE`.